Undoing a large organisation, thousands of copies for example, runs silently from start to finish. Nothing shows how far the check or the undo has got. The confirmation question does not say how much the copies bound for the trash take. There is no way to stop part way. We want both phases to report their progress in files and the question to give the bytes the trash will receive. A stop should end the undo between two files, with every file left whole. A stopped undo must say so and how many files it did not reach, and undoing again must finish the rest.

Today plan_undo walks every recorded move, asks step_for what to do with it and collects the items. It takes no arguments besides the record, so it cannot report progress and cannot be cancelled. execute_undo locks the output folder and handles each item in turn: already-undone items are counted, items with their own reason are kept in left, and the rest are put back or trashed after a fresh identity check. It too runs to the end with no one watching. That is the whole gap. Neither phase accepts a watch, and the plan does not say how many bytes the trash will receive.

I'll give both functions a WorkWatch parameter, defaulting to empty so existing callers keep working. The two phases differ in what a stop means. The check changes nothing on disk, so a stop there can simply throw CancelledError. The test should confirm the tree is byte-for-byte unchanged after such a stop. The undo does change things, so it must not throw half way. Instead, before each file it would act on, it reports progress and then tests stop_requested. From the first stop on, it records stopped and untried = total − handled and skips the remaining put-backs and trashes. It still lists the items that were already undone or kept for a reason of their own, so that left holds only genuine reasons and never the files the stop did not reach. The report JSON gains detenido and sin_deshacer.

What to count matters. In the check, every recorded move costs a hash, so plan_undo reports index of total before each move and total of total at the end. In the undo, only put-backs and trashes take time and can be left behind, so total is their count. I'd rather not count all items there, because a stop that "leaves" already-undone files would be meaningless. While planning, each item headed for the trash adds its recorded content size to trash_bytes. That is safe because step_for only chose trash after confirming the file holds exactly that size and hash. The question text can then say "Se enviarán 3 copias (N bytes)…". The copy test pins this: the three intact copies' sizes are summed and compared with trash_bytes and with the start of undo_plan_text. The edited copy is excluded.

The nicest property comes from the design already present: a rerun finishes the job. A new plan_undo sees files already back or already trashed as already_undone, and the rest proceed normally. So a stopped undo needs no special resume state. I'll test stops after 0 and 2 files with move, and after 3 with copy. In each case I check that the stopped flag and untried are right, that left is empty, and that undo_completion_text starts with the "Detenido: …" wording, singular "quedó" for one file. I also check the count of files actually out of the output folder and the JSON fields. Then a second plan should count stop_after items as already_undone, finish the rest, report detenido false, and leave the original folder as before organising with the emptied group folder gone.

Progress sequences need their own test. For four copies with one edited, the check should report (0,4) through (4,4) and the undo (0,3) through (3,3), and the result should not be stopped. Note the undo reports handled before each file but the final report after the loop is only for the unstopped path. I should confirm that tail closes with (total,total).

Elsewhere, the GUI session must pass a watch built from its cancel button and an Esc shortcut. It must show "Deshaciendo i de n…" and the byte size in the question, and leave «Deshacer» available after a stop. Those flows need the matching tests. The completion text and the report writer need the stopped wording too.